The fit type is a bare int, so any number can slip in where a fit model is meant. The highest polynomial order is defined separately in the options page and the command line, and one copy hard-codes 15. The command line also keeps its own copies of the fit choice fields instead of sharing the workbench's defaults. Make the fit kinds a proper type, keep the order limit in one place, and make the user's fit choice reusable on its own.

Right now FitTypes is a plain enum with int values, and FitState stores FitType as an int. The options page assigns the combo index straight into it, and the CLI's table of type names holds ints too. HighestOrder lives twice. The options page derives it from MaxBasisFunctions, but the CLI writes 15 by hand, so the two can drift apart. The options page also builds BoundOnChoosing on its own copy.

I'll turn the kinds into a scoped enum, FitModel, and add `using enum` so existing spellings like fit::StraightLine still compile. I'll define HighestOrder once, next to MaxBasisFunctions. FitType, FitOrder and ZeroForce go into a base struct, FitChoice, which FitState inherits from. That way the CLI can hold just the choice, starting from the workbench defaults, without carrying FitValid and the constants. Now that the enum is scoped, the combo switch needs int(...) on its case labels and a static_cast when it assigns from the index. That only works if the combo items keep the enum's order, so I'll say so in a comment. The CLI tests should check that options.fit starts at StraightLine, order 0, with no zero force. They should also check that --order is refused outside 0 to fit::HighestOrder.